When a study workbook fails to read partway, after another study was open, the poles already read are kept and calculated, but the plan table and the raster calibration still hold the previous study. The kept poles therefore have no place in the plan, actions that need them there (such as adding a cable) cannot reach them, and the plan mixes in a raster and calibration points from a study that is no longer open. After any reading, whole, stopped or failed, nothing of the earlier study should remain. The kept poles should be placed, and calibrated from the new workbook's sheet when it can be read.

Today `litClasseur` wraps the plan filling in a `GardePlan`. That object copies `ggNomsAppuis` and `ggNbNomsAppuis` and writes them back in its destructor unless `valide()` was called after `LitCalageRaster`. Any failure before that point restores the old study's names. The calibration globals are never touched on the way in, so they keep the old raster and points too. `calculeApresEchec` then calculates the kept poles against a plan table that does not list them. The existing failure test even asserts this: "AVANT" in slot 0, the old calibration, and "avant.jpg" as the raster. I'm deliberately reversing that rule.

So I start each reading by clearing both. I call `remplitTablePlan(etude)` at the top of `litClasseur`. The study there is probably still empty, so this leaves only whatever sits in the last, never-given-out slot. I also add a small `videCalage` that clears `ggFichierRaster`, sets `ggCalageAppui` to -1 and sets both coordinate arrays to `kCalageNonDefini`. With this, however the reading ends, no old data survives, and `GardePlan` goes away.

Failure recovery then needs to know how far the reading got. I'll replace the `g_calculEngage` global with an `Avancement` owned by `CreationCollection` and passed down. It records the workbook opened, the plan filled, the calibration attempted and the calculation begun. It also holds the `classeur::Application` itself. The reason is that the Application is currently local to `litClasseur`, so unwinding destroys it. Keeping it alive lets the recovery still read the calibration sheet from the open workbook when the failure came before it.

`termineApresEchec` replaces `calculeApresEchec` and does three things. It fills the plan if that never happened. If the workbook opened, calibration was not yet attempted and poles exist, it tries `LitCalageRaster`, logging rather than rethrowing any error. Then it calculates, unless the calculation had already begun.

The plan fill has an edge case. `remplitTablePlan` throws once 499 names are placed, and in recovery that would lose everything. So I give it an "at best" mode. On overflow it starts over and places every pole's own name first, then adjacent names until the table is full, and stops quietly. Every kept pole then has a slot even when the adjacent names do not all fit. When the table fills, `ggNbNomsAppuis` becomes -1 as before. Normal readings keep the `ErreurZor` with the same message, which means the overflow has to be carried internally by a private exception type so both modes share one `ajoute`.

If the failure is in `LitCalageRaster` itself, `calageTente` is already set, so I don't retry. The calibration should then be empty. I still need to check that `LitCalageRaster` writes nothing partial before it throws, because that is what the "calage_texte" case expects. `ggFichierListeAppuis` is still set only after the workbook opens, so a refused file keeps the old path.

The tests must change. The failure cases should assert that "AVANT" is no longer found by `IndiceSupport` and that each kept pole is. They should also check an empty table when no pole was kept, an empty raster, and undefined calibration. A new test should read one study, then three files that stop, fail, or fail on the calibration sheet itself. It should check that a name referenced only by an unread row still gets placed, and that calibration is read only where the sheet is readable. An end-to-end scenario should show a pole from a study with an unreadable calibration being reached by adding a cable.